Any peer on the LAN can send packet after packet, and the request handler logs each one in full, masked text included, twice per packet, plus whatever the handlers log. A single peer can flood the log and fill it with its own text. LAN traffic should be logged by its length only, and the lines one peer's packets cause should count against a per-peer log allowance. A registered device that proves itself with its own key should also be kept: its waiting record should not expire, and its TCP link should be the last one closed when links hit their bound.

Today engine_pass logs every record it takes off the queue with its data passed through log_text, which masks secrets but keeps everything else. For a record that needs parsing it then logs the request again the same way. That is fine for the cloud, the local bus and the host's own send texts. For UDP and TCP peers on the LAN it means an outsider decides both how many lines we write and what they say. Nothing ties those lines to the peer, and the handlers that run for the packet log on top of that.

I am splitting the fix into two parts. For content, I add a small lan_link predicate that is true for SOCKET_CONNECT_TYPE_UDP and SOCKET_CONNECT_TYPE_TCP. I compute from_lan once per pass: the record must be DATA_TYPE_NEED_PARSE and come over such a link. Both INFO lines then print length_text, which is "<N bytes>", in place of the masked text. The DATA_TYPE_ONLY_SEND path stays as it is, because it carries the host's own output. For volume, masking or trimming each line is not enough, since every handler logs for itself. So I wrap the whole pass. A new peer_pass opens a zarn_log_peer_scope keyed by rec.sockinfo.ip_addr around engine_pass when the same condition holds, and both entry points use it: request_engine_handle and the queue loop in request_handle_task. That way every line logged while handling that peer's packet counts against its allowance, whichever handler writes it, and I don't have to thread a peer argument through every call site. The scope relies on one thread handling one pass at a time. That seems to be the case here, since the engine's thread alone writes, but the implementation of the scope in zarn_log_limit.h still needs a check that it is thread-local.

The second part concerns proof. In unwrap_packet, a packet from a registered device sealed with AES_KEY_TYPE_RANDOM is sealed with its own key, and that key is what proves the device. The default key is the same on every box and proves nothing, so the comments already exclude it from moving anything. Today such a packet only updates msgId and dev_socket, and it binds the TCP link through zarn_subdev_tcp_link_dev_bind. I wrap follow in a proved lambda that also calls product_subdev_proved. That way the record, while it waits for the app, is not dropped by expiry. On TCP I call zarn_subdev_tcp_link_proved instead, so the socket side can skip the link when it picks one to evict. The socket file's new rule takes the quietest unproved link, tries the peer's own links first when its share is full, and refuses the newcomer when only proved links are left. So a flood of connections cannot push out a device that has shown its key.

One edge case: product_subdev_proved runs inside the lambda whenever the lookup succeeds, so a device proved over UDP has its record kept too. Only the link marking needs TCP. Unregistered devices still just follow, with no proof recorded.

Other pieces have to come with this. The socket server gets per-peer bounds and length-only logging. product_subdev_proved and the expiry check need to exist in the product code. zarn_subdev_tcp_link_proved needs to replace or extend the bind call. The log limiter needs its scope type.

Tests should pin down several things. A LAN packet's receive and request lines show only the byte count. Cloud or send texts still appear masked. Lines from one peer stop past its allowance, while another peer's still print. A link on which a device's random-key packet arrived survives a flood of new connections at the bound, and the new connection is refused instead. A default-key packet does not protect the link or the record.